The label stock settings (calibration, last product, sheet memory) are written through QSettings. When they cannot be read or written, that failure is silently lost. The batch runner and the print path should read these settings the same way the rest of the application does. Failures to keep the settings should be reported to the user, not dropped.

Right now the batch runner builds a plain QSettings and passes it to stock::loadCalibration to get the queue's correction. writePdf saves through designer::labelfile::replaceFile, which is a file-replacing helper borrowed from the label-file code. Meanwhile loadCalibration and saveCalibration are moving to a platform::Settings object. That object reads a settings text and writes it back whole, and it keeps a problem message when it fails, so this file has to follow. I construct a const platform::Settings on platform::Settings::userFile(). A bare QSettings would now point at a different store, or not compile against the new signature. I also switch the PDF write to platform::replaceFile, since the helper is now a platform piece rather than something owned by the designer.

The batch path only reads calibration, so a const Settings is enough. I don't surface a problem here. A missing or unreadable file should still yield the identity calibration, and a test should pin that down. A second test should check that a PDF written from batch still reports "could not be written" with the helper's reason when replacing fails.